The photo slideshow's crossfade hard-codes its step count in several places: a start level of 6 and a per-step decrement written as a long decimal. It is hard to read and easy to break on edit. The count should be defined once, with fade behaviour exactly as today.

Today `resetTransition` sets `incomingLevel` to a literal 6. On each step `advanceTransition` subtracts 0.14285714285714285 from `fadeAlpha`. That subtraction is done in double and rounded back to float, and the same step also bumps `fadeStep` and lowers `incomingLevel`. Both numbers come from one step count, seven, but nothing ties them together. The state struct's default for `incomingLevel` repeats the 6 as well. I will express them through a single fade-step constant, which probably has to equal seven to keep behaviour unchanged. The start level becomes that count minus one, and the decrement becomes its reciprocal.

The subtle part is precision. The existing literal is a double, and the subtraction happens in double before the float cast. So I keep `1.0 / FADE_STEPS` in double rather than using a float reciprocal, which could round differently and shift the alpha sequence by an ulp. A comment will record that. The struct default has to change in step with the reset. Its comments still say "0..6" and "6 - fadeStep", so they still need a look. A test should pin the exact float `fadeAlpha` values over a full transition, plus the start and per-step `incomingLevel` values, so they match the old literals bit for bit.